The main window routes its user dialogs through two unrelated test seams. The name prompt for saving a result goes through save hooks, and messages go through a message sink. The screenshot code needs its own adapter to convert message box icons. Tests, the bench runner and the window should share one way to show message boxes and the name prompt. The real boxes should still appear over the window when nothing is supplied.

Today the environment holds results::SaveHooks, whose prompt and folder saveResult copies and patches with programFolder. It also holds a messageSink taking a MessageIcon. takeScreenshot wraps that sink in a ScreenshotMessageHook and maps QMessageBox::Icon to MessageIcon. Each dialog-using feature grows its own hook shape, so tests set up two unrelated callbacks, and the empty-folder fallback is repeated: results::programFolder() in one place, the hooks' folder in another. I want a single Dialogs interface with message(icon, text) and askText. The environment carries a nullable Dialogs pointer. The window owns a WidgetDialogs bound to itself, and a private dialogs() helper returns the injected one or that fallback. A programFolder() helper should centralize the empty-folder rule.

The save and screenshot paths then take dialogs() and the file system explicitly, and the header includes Dialogs.h for the Dialogs pointer and the WidgetDialogs member. I'm renaming takeScreenshot to exportScreenshot so it doesn't clash with the free takeScreenshot it calls. setEnabled becomes setControlEnabled because it hides a QWidget name and is confusing. The interface it overrides probably needs the same rename, which still needs checking. The bench tool now gets a small Dialogs subclass that prints messages and answers prompts with an empty string. The window test should use RecordingDialogs. It should check that no messages appear during full runs, and that the prompt's answer (the preset plus " 2") still reaches the saved log.